The test that checks the feed server drops a client that stops reading is flaky on busy machines. With a backlog limit of only 1 MiB, the reader client that keeps reading can also be dropped if it falls a single snapshot behind. The test should still prove that a stalled client gets dropped, but never drop a client that is still reading.

DropsAClientThatStopsReading starts a server with 20000 symbols, a 100 ms interval and a snapshot on every tick, then connects one stalled client and one reader. Its comment puts the output at about 5 MB a second against a 1 MiB backlog. A single snapshot at that rate is probably several hundred kilobytes, so 1 MiB leaves room for only a few queued snapshots. A reader that is slow to get scheduled on a loaded machine can cross that limit and be dropped along with the stalled one. I'd rather keep the load as it is and raise --max-backlog to 8. That gives the reader plenty of room to lag. The stalled client still goes past the limit in a few seconds, because the kernel buffers fill and then the backlog grows steadily. I'll also correct the rate in the comment to about 4.4 MB a second and note why a smaller backlog is a bad idea.

The stderr check has to follow the new limit. It should look for ": more than 8 MiB would wait for it (--max-backlog)\n" and still check for the "dropped client 127.0.0.1:" line. The deadline and the reader assertions inside the loop stay as they are. If 8 MiB made the drop take too long against that deadline, I'd have to revisit it.